The list form carries too much of the file handling for signatures and documents inside itself. That covers the signature pad, the paths of the signature and document folders, the recovery of a signature picture left under its hidden name by an interrupted save, and the opening or fetching of documents. The code is scattered across the form's files and hard to follow or test on its own. The wanted outcome is that the form keeps only thin entry points for this work, with unchanged behaviour: the pad still hides the bottom bar while open, and interrupted saves are still completed.

Today the signature section of this file holds UnterschriftenPfad and DokumentePfad, both built from QXUDateienPfad. It also holds UnterschriftVollenden, which lists hidden pictures matching the sign_PLD_OBJ_*.jpg pattern via UnfertigeDatei::VerborgenerName. For each one it asks TableDateien whether a row with that DAT_FileNameInCloud exists for the MandantID, and if so it gives the picture its own name through UnfertigeDatei::Vollenden. Elsewhere the form owns FUnterschriftLayout directly, and LeisteUntenAnzeigen reads that member to keep ToolBar_Unten hidden while the pad is open. The sibling signature file now forwards to an FDateien object (ListFileActions) for the pad, the frame and the file name. Because of that, the pad widget no longer lives in a form member, and this file cannot keep reading FUnterschriftLayout.

I am making LeisteUntenAnzeigen call the UnterschriftLayout() accessor instead. That accessor returns FDateien->signaturePad(), so the "pad open" test keeps its meaning no matter where the widget is stored. The path helpers and the completion of unfinished signatures move out of the form with the rest of the file work. Keeping them here would leave the form reaching into UnfertigeDatei and TableDateien while the pad itself sits elsewhere, and that split is what makes the code hard to follow. The same reasoning removes DokumentEintragOeffnen and ResetDokumenteAnzeige from the other form file. Any callers of UnterschriftenPfad, DokumentePfad, UnterschriftVollenden or DokumentEintragOeffnen, and the header declarations, still need a look so they point at the new owner.

Edge cases to keep: UnterschriftLayout() returns a null pointer when no pad exists, and the null check must stay ahead of isHidden(). A hidden picture with no committed row must stay hidden. Failures in the row lookup are only logged. A test should check that the bottom bar stays hidden while the pad is shown and returns after the pad closes. It should also check that a hidden signature with a matching row is renamed, and that one without a row is left alone.